A move is played and booked in more than one place. The person's move and the computer's move each repeat the piece move, sound, move number, turn time, move-list entry and move count. Several spots also repeat the rule that turns a drop's hand index into its hand-slot row, and the computer's copy only knows the enemy hand. These copies can drift apart. A match should play every move one way, and the test helpers should keep moving pieces without booking anything.

Here, `play_move` works out the source row itself: the enemy hand slot's row when `sx < 1`, the own hand slot's row when `sx > 9`, otherwise `sy`. Then it calls 駒移動 and nothing else. `turned_move` repeats the same drop test so that a drop keeps its hand index as the row. `rules_allow` and `com_play` carry their own copies, and `com_play` only checks `sx < 0`. I want `Candidate` to answer whether it is a drop and which cell it comes from, and every caller to use that. A single match-level `play_move` taking a `Candidate` will then serve both the person and the computer: it moves the piece, plays the sound, advances the move number and turn time, stores the move with the time on the mover's clock, and shows the count.

That new function takes this helper's name and signature, and it does more than this helper should. The helper deliberately skips sound, clock and move list, so I rename it `move_piece` rather than have it call the full routine. The match harness caller needs the new name, and the header comment should say what the function leaves out. Tests should pin down two things. First, `move_piece` still lands drops from both hands correctly. Second, `turned_move` leaves a drop's `sy` untouched while mirroring board squares.